Installing an engine or downloading a model has three rough edges today. When a write fails, the user sees the system's raw error text, not a plain Italian reason such as a full disk or exceeded quota. A second download of the same file that waits for the first to finish starts over even though the file is already there. An installation that is killed leaves its private temporary folder in the shared temp directory for good.

Wanted: clear write-failure messages, with the system text kept for the log. The waiting download should be able to tell that the file now exists. The next installation should clear away leftover folders that belong to this user and are no longer in use.

Every write failure in the partial-file code throws a plain EAppError with std::strerror(errno) appended. This covers creating the .part file, truncating it in Restart, write() in Write, and fsync in Commit. The rename in Commit appends error.message() instead. So the user reads the C library's wording, which is often English, and nothing separates a full disk from a permissions problem. I want one helper that turns an errno into a short Italian cause. It should cover ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO, with a fallback that shows the numeric code. The error thrown should be a new EFileWriteError, derived from EAppError, that keeps strerror's text as a separate detail for the log. Callers that catch EAppError keep working unchanged. For the rename I pass error.value(), which on this platform is probably the errno. The header comment should say the class now throws EFileWriteError for make/write failures.

The TPartFile constructor waits up to lockWait for an exclusive flock on the .part file. If another download holds it, that download may finish and rename the part over the destination while we wait. We then get the lock on a new, empty part and would fetch everything again. The constructor should lstat the destination before the wait and again once the lock is held. It counts as replaced if it exists afterwards and either did not exist before or now has a different inode or device. If it is absent afterwards, the flag stays false. I expose this through an accessor so the download code can stop early. That caller still needs a look and a matching change.

TPrivateTempFolder makes "tovimere-XXXXXX" with mkdtemp and removes it in the destructor. A killed process never runs the destructor, so the folder stays. Removing such folders by age would risk deleting one that a long installation is still using. A pid file would suffer from pid reuse. A flock on the folder's own descriptor does neither: the kernel drops it however the process ends. So the constructor opens the new folder with O_DIRECTORY|O_NOFOLLOW, takes a blocking lock while retrying on EINTR, and keeps the descriptor in FLock. The destructor closes it after remove_all.

There is a race. A cleaning process can find the fresh folder before we lock it and remove it. After locking, I therefore check by lstat that the path still names the same inode and device as the held descriptor. If it does not, or if the open failed, I close the descriptor and make a new folder. I give up after the tenth attempt with an explanatory message.

The cleanup walks the temp folder and only touches names that are exactly the prefix plus six alphanumerics, as mkdtemp produces. It opens each without following links and skips it unless its owner is the effective uid. It takes a non-blocking lock, checks the name still matches the descriptor, and removes the folder while still holding the lock, so a waiting creator sees it gone. The function is noexcept and swallows everything, because a clean-up that fails now can be done by a later run. The installation code probably needs to call it before making its folder.

Tests should pin down several things. The Italian cause for ENOSPC appears in the message. A part file reports the destination replaced when another holder finishes during the wait. A folder left by a forked, SIGKILLed child is removed, while a live one, a symlink with a matching name, another name and another user's folder are left alone.